The unit tests for the JPEG decoder's building blocks (inverse transform, colour conversion, Huffman tables) have grown long and slow. They largely repeat what the corpus test already checks against djpeg on real pictures: a floating-point transform comparison that prints to stdout, a sweep over every YCbCr triple, and a check of the AC shortcut table. Trim them back to the cases real pictures cannot reach: wrapping 16-bit products, sparse and DC-only agreement, and every code length. Keep them exact and quiet. Coverage should not drop where the corpus is blind, and the suite should run faster.

This file exercises the decoder's building blocks one at a time. Today it compares the scalar AAN transform with a floating-point inverse DCT over 2000 synthetic blocks quantised with the Annex K luma table, and prints the worst and mean error. It has separate tests for SSE2 against scalar, for the sparse forms against the full transform, and for the DC-only shortcut. A colour test sweeps 65536 lines of 256 pixels through both converters. The Huffman test walks every canonical code and then checks each non-empty entry of a typical AC table's 10-bit `fast` shortcut against a slow decode. A final test checks code-space fit.

Most of this duplicates the corpus test. That test decodes real pictures, matches them to djpeg, and asserts that the scalar and SSE2 paths give the same RGB. Real pictures already pin the transform's accuracy, the colour arithmetic and the AC shortcut far more convincingly than synthetic blocks. What they cannot do is produce coefficients and quant values whose products wrap the 16-bit lanes. They cannot feed the sparse transform garbage in the part it must not read, or cover every code length from 1 to 16. That is the part worth keeping here, and I will say so in the header comment.

So I will fold the four transform tests into one. Each of 40000 trials builds a block: a quarter of them wild (coefficients across the full int16 range, quant up to 65535), and odd trials confined to zig-zag positions below `kJpegSparseZigzagEnd`. The scalar result is the reference. SSE2 is compared when `jpegIdctSse2Available()` says it exists. On sparse trials, `jpegIdctSparseScalar` and, if possible, `jpegIdctSparseSse2` run on a copy poisoned with 12345 outside the top-left 4 by 4. One small comparison helper over eight rows with stride 16 replaces the repeated nested loops. A change in behaviour on a machine without SSE2: the scalar and sparse-scalar checks still run instead of the whole SSE2 test being skipped. The DC-only sweep stays, over DC in steps of 97 and the same four quant values. I can write those values as plain integers in the initializer list.

Dropping the floating-point test loses the only absolute check on the transform's output level. To keep a cheap anchor, I will prescale a table of all 8s with `jpegPrescaleQuantTable` and put 10 in the DC of an empty block. Every output byte must then be 138, which is the DC / 8 + 128 the comment states. That catches a wrong prescale or bias without `cmath` or `M_PI`, so those includes and the Annex K table can go.

For colour I will keep the known-colour checks and add green (150, 44, 21 to 0, 255, 1), so each primary is covered. The exhaustive SSE2 sweep goes, because the corpus test asserts the two paths agree on real pictures. For Huffman, I will inline the lookup-then-tree walk into the canonical-code loop. It asserts that the walk ends on a symbol, that the symbol matches, and for codes of 8 bits or fewer that the lookup's length is right. The symbol count is 17 (fifteen lengths of one plus two at 16), so I can write that directly. The AC `fast`-table check goes, and the code-space assertions merge into the same test.

A test of the reworked file should pin down bit-for-bit agreement across every transform entry point, including wrapping inputs and poisoned sparse blocks. It should also pin the flat-block value, the three primaries plus black and white, and every canonical code length. Nothing should print to stdout any more.